Searching the journal gets slow as the file grows. Today a search reads every event, so a journal of a million events is slow to search. Searches should be fast on a large journal and find exactly what they find now. That means the typed part, trimmed, appearing in an event's text or its device's name; A–Z matched in either case; every other character taken as itself, including Polish letters and characters like % _ " * : -. Paging, "newer events" and other filters must still work with a search. The device filter should take % and _ literally. Retention and upgrades of older journal files must leave search correct.

Today a journal search probably comes down to a LIKE over the events, which means reading every row. That is acceptable on a small file but not on a million events. The rule users rely on is narrow and easy to state, so I can write it into the tests as a plain scan, `scanIds`. It trims the part and folds only A–Z to lower case, which is what SQLite's LIKE folds. It matches the part against the text or the device name, each on its own, and returns ids newest first. Whatever I build must return that exact list for every input.

The plan is an FTS5 trigram index, `events_text`, joined back to `events` by rowid. A trigram index serves substring search, which a word tokenizer would not. Its weak points fit the cases I must test. Searches under three characters cannot use it, so they stay on the scan, and `whereOf` decides by counting code points rather than UTF-16 units. User input must never become FTS query syntax. `trigramQuery` therefore quotes every distinct trigram and doubles any quote inside it. The index's case folding probably differs from LIKE's, since "łąka" must not find "Łąka". So the index only supplies candidates, and the escaped LIKE beside it decides. That is why the data table covers quotes, `*`, `text:`, AND, NEAR, `-^`, repeated trigrams, Polish case variants and an SQL-looking string. Each row also states how many rows the scan finds, so a reader can see what it tests. A search whose words span the text and the name must find nothing, as the scan finds nothing. The device-name rows pin that the indexed path still reaches names, whether the index holds them or the query reaches them some other way.

Paging is the other risk. When the search goes through the index, `Where` puts the id bounds on `events_text.rowid` so a page resumes where the last one ended. I check this by walking pages of 1000, of 1, and of 2 with `fromMs` set, and comparing each walk to the scan. `JournalQuery::Newer` from the oldest hit must return the rest. One store, `searchStore_`, is filled on the first data row and reused by the others, which keeps the table cheap.

LIKE needs `%`, `_` and the backslash escaped for the search. The device filter has the same flaw, since `%` and `_` act as wildcards there. I'll route both through the same escaping and test that "a_1" finds only "Czujka_1" and "100%" finds only "Brama 100%".

Retention must remove deleted events from the index itself, not just stop them from showing. After the cutoff, a MATCH on "old" must return nothing and a MATCH on "new" must count two. FTS5's 'integrity-check' command confirms the index still agrees with its content. To make those two probes distinguishable, the retention test's events get the texts "old" and "new".

Migration has to backfill the index for files written before it existed. `anOlderSchemaIsMigrated` becomes data-driven over every version from 1 up to, but not including, `SchemaVersion`. The devices-table check applies only when starting below version 2, because later starting schemas already have that table. After migrating, the index must pass its integrity check, and searches for "ZAłącz" and "kuchnia" must match the scan with one hit each. Separately, kvrctl reads older files without migrating them, so `whereOf` checks `hasTable` before using the index. Its export tests and the benchmark will also need a look, as will the remaining `whereOf` clauses.